On a display that scales its layers, a layer the script adds to a BGPic that a running effect's layer stands in for is sized by the shown BGPic's factors, not built the way that BGPic's other layers are. The effect should draw the stood-in BGPic and its layers at the display's scale size, as the display would show it: a 20 x 12 BGPic at 80 x 60, each axis scaled on its own. When the user resizes the window, the stood-in BGPic and its layers should follow the new scale size, while the display keeps the factors of the BGPic it actually shows.

Today, when the script selects the stood-in BGPic 2 and draws a 4 x 4 brush into it, the new layer gets a display-sized record, but its size comes from the factors of the BGPic the display shows. In the test, BGPic 1 is 40 x 30 with a scale size of 80 x 60, so the factor is 2 and the record comes out 8 wide. The effect then draws BGPic 2 at twice its size, the yellow square landing at window 14..21. That does not match what the display would do if it showed BGPic 2. It would stretch that BGPic to the scale size, four times its width and five times its height.

The cause is that the record for an added layer is probably computed from the display's current scaleX and scaleY, and not from the factors that belong to the BGPic the layer sits on. The comment I want the test to carry says it plainly: the layer should be built as the BGPic's other layers are. So the fix is to work out the stood-in BGPic's own factors from the scale size and its own dimensions, taking x and y separately, and to size the added layer's geometry[2] from those. With that, the 4 x 4 square at (2, 2) becomes 16 x 20 at (8, 10).

One shortcut the code suggests is to keep using the display's factors and just scale the BGPic more. I reject it because it mixes two meanings. The display's scaleX must stay 2.0, since BGPic 1 is what it shows, and only the stood-in BGPic should be laid out at the scale size. So the test asserts d->scaleX is unchanged after the layer is added. Unequal factors matter too. A single factor would get either the width or the height wrong, so the test checks both drawnWidth 16 and drawnHeight 20.

Resizing is the second gap. When the window grows to 120 x 90, the display's factors become 3. The stood-in BGPic also needs its dispWidth and dispHeight moved to 120 x 90, and its layers' records rebuilt, giving 24 x 30 for the square. The resize path probably only handles the shown BGPic now, so it needs a look to make sure it also reaches the BGPic an effect stands in for. In the test I call ResizeDisplayToWindow directly, which needs the display events header. Afterwards the display still carries factors taken from BGPic 1, 3.0 on both axes.

The pixel checks have to respect the effect's progressive reveal. The effect layer sits at window (10, 10), is 24 rows tall, and after these frames shows only its first columns, up to 31. So I check red at (10, 10) and (19, 33), and grey at (23, 10) on the first frame. After the next frame, the yellow edge should sit exactly at (18, 20): red at (17, 20) and (18, 19), yellow at (18, 20) and (31, 33). It should stop at the layer's bottom edge and at the revealed edge, with grey at (31, 34) and (32, 33). These boundaries pin both the new factors and the place.

The window-grabbing test elsewhere has to agree. Its model becomes an 80 x 60 red image with a yellow rectangle from (8, 10) to (23, 29), cropped to the 22 x 24 revealed part, and the grab crop widens to match.